The failure reporting in this library depends on the standard `<source_location>` header. Toolchains whose standard library lacks that header probably cannot build it. We want it to build there too, with unchanged behaviour: each failure report should still name the function where the exception was caught. Callers should keep calling `reportError`, `logError`, `recordError`, `failRun` and `core::Step` without passing any location themselves.

Today `reportError`, `logError`, `recordError`, `failRun` and the `core::Step` constructor each take a `std::source_location` that defaults to `std::source_location::current()`, so the caller's location is captured automatically. The definitions just pass `where` along. `logError` forwards it to `reportError` for the cause, and `recordError` and `failRun` forward it to `logError`. `Step` stores it in `where_`, and `shortName(const char*)` in its source probably trims `function_name()` for the "raised in" record. The problem is the hard dependency on the standard header and type. That dependency is probably what stops some toolchains from compiling the library.

I plan to add a project-owned `core::SourceLocation` in a `core/source_location.h` header. It keeps the same shape: a static `current()` usable as a default argument, plus accessors matching what the reporting code reads. On a toolchain that has the standard header it can probably just alias `std::source_location`. Elsewhere it needs compiler builtins such as `__builtin_FUNCTION`, evaluated at the call site through default arguments, because otherwise every report would name the helper instead of the caller. Changing only the parameter types means no caller has to change, and the forwarding chains keep working as long as every overload uses the same type. The header for the logging functions and the `Step` header both need the include swapped, and every definition must match its declaration. Any other user of `std::source_location` in the project still needs a look.

Tests should pin down two things. First, a report from `reportError` called directly, and one from `logError`/`recordError` with a cause, names the calling function, not `logError`. Second, `Step` still records the operation an exception was raised in. The tests should run on a toolchain without the standard header as well as one with it.